The stored Ember+ channel ids only ever grow. If a core is removed, its ids stay in the file. The only way to clear them today is to drop them all, which also loses ids that a strip, favourite or preset still points at. A provider that gives its nodes new identifiers on every connection adds fresh ids each time.

What is wanted: when a core goes away, keep only the channel ids that something still names, and do the same for every stored core that is no longer configured. Channel ids should be assigned with the named ones in mind, so references stay valid and the file stays small.

Today the manager passes the id store to each client and nothing more. The only pruning it offers is forgetChannels, which calls ids->forget and wipes a core's whole table. That fits a console that is no longer Ember+, but it is wrong for a core that has been removed while strips or presets still refer to its channels. The store also has no record of which client may write a table. So a client that is being replaced could save over a table that has just been pruned.

I'll give the manager a callback that returns, for a core id, the set of channel ids something names. The manager stores it and binds the core id into a per-core callback for each client, so the channel model can keep named ids when it assigns ids. Two new entry points use it. One handles a single core that is gone and calls keepNamed with the named set. The other takes the set of live cores, walks ids->cores() and prunes every core not in that set. Both do nothing when there is no store, and coreGone also returns early when the core has no table. With no callback, the named set is empty, so coreGone keeps nothing.

The client now claims ownership in the store when it is built, and saves with that owner. A client that is stale after a reclaim or a forget can then no longer write. It also clears knownIds before refilling them, so dropped ids leave that set. The store needs claim, the owner-checked save, keepNamed and cores, and forget must drop the owner. Tests should pin down two things. First, a provider that renames its nodes on every connection keeps a bounded table, keeps its named ids and never hands out an id twice. Second, a channel with no identifier takes the id last seen at its path, not the id of a channel that has gone.